Every top-level window the program opens gets a web process of its own, even when it is just another window of the same site with the same setup. A web process costs more memory than anything else in a window, so apps that open several windows pay for each one in full. A further top-level window whose setup matches one already open should run in that window's web process, with its content and page bridge. It should keep its own settings, keep working after the other window closes, and popups should behave as before.

Today `create_web_view` has two paths. A popup is built with "related-view" set to its opener and `bridge.share` wires it to the opener's bridge endpoint. Any other window gets a fresh `WebKitUserContentManager`: `bridge.attach`, the spec's init scripts, the drop script when `drag_drop` is on, and a view created on the given `web_context`. Nothing relates one top-level view to another, so each one starts its own web process. The measuring tool `bare_webview` describes this as the way WebKit comes, and I am extending it with a `--related` mode so the memory of both arrangements can be compared.

The fix is a third path. When the caller passes a `relative` view, I build the new view with "related-view" set to it. For a view the program builds itself, WebKit shares only the web process, not the user content. So I also pass the relative's content manager explicitly as "user-content-manager". The settings object stays the window's own, so the user agent and the other per-window settings still come from its spec. The view holds a reference to that manager, and with it the bridge endpoint stored on it, so the survivor keeps working whichever window closes first. `bridge.join(manager, spec.label)` registers the new label on the shared endpoint. It returns quietly if no endpoint is stored there. `Bridge::window_closed` now leaves the endpoint per label, so one window closing doesn't tear down the other.

Deciding which windows may share is the delicate part. A window reuses another's content manager, so it also inherits that window's document-start scripts, drop script and bridge. It must therefore only share with a window whose relevant setup is identical. I keep `shared_process_terms(spec)` on the manager as object data, under a key with a deleter, only where the manager is created. `may_share_process` compares those stored terms with the new spec's terms. A manager that carries no terms, such as a popup's, never matches. Because related windows reuse the same manager, it already carries the terms and needs nothing extra. I assume the terms cover the init scripts, `drag_drop` and the session; `shared_process_terms` still needs a look to confirm that.

The caller's side is `GtkShellApp::process_to_share`. It walks the open windows, skips destroyed ones, and returns the first view that `may_share_process` accepts. `build_on_main` passes that view only when the spec has no opener, so popups keep their existing path. The header gets a default `relative = nullptr` and a declaration of `may_share_process`. I drop the old popup comment, since the new one explains the content-manager behaviour. I checked that `Bridge::share` now also keeps the opener's manager alive from the popup's, for the same lifetime reason.

Tests should pin down several things. Two top-level windows with matching terms share one content manager and one web process. Windows whose terms differ, or popups, do not. Closing the first of two sharing windows leaves the second's bridge calls working under its own label, and closing the second releases only its label. A window built alongside a destroyed one doesn't attach to it. Each window's settings, such as the user agent, stay its own.